The intake accepts any report that parses and fits under the body limit, even when a single field is huge or the school name is blank. A small gzip body can also inflate into oversized fields that then fill the queue and the disk. Each field should have its own limit. A school name that is empty after trimming, or longer than 200 characters, should be refused straight away with a 413 and a reason that names the field. None of these should cost queue space or storage.

Right now `Intake::accept` does two things. It refuses malformed JSON with a 400 and bodies over `kMaxBodyBytes` with a 413, and both answers go out on the calling thread. Anything else that parses is built into a `ReportRow` and queued. So a report whose school field is 2000 bytes, or a single space, goes into the store. A gzip body of under a kilobyte can inflate into fields past any sensible size. I want one check on the parsed `ClientData`, run right after `parseSubmission` and before the row is built. It will test each field against its limit in `kClientDataFields` and apply the school rule: empty or over 200 characters after trimming is refused. It returns the first fault as a short reason. Checking after parsing, not by raw byte count, means the limits apply to decoded text. The school limit counts characters, so multibyte names are handled correctly.

In the intake test, I add a 2000-byte school and a whitespace-only school next to the existing bad and big cases. Both must be answered before `accept` returns, with a 413, and the long-school reply should mention "school". The handler test for near-limit bodies can no longer pad a real field. It needs to pad an unknown key instead.